When a lesson file has a field of the wrong kind, the editor marks the whole lesson as damaged and shows only a message above it. Examples are a text where a number belongs, a "Name" that is not quoted, or a character Windows-1252 cannot store. The teacher then has to fix the file by hand. Only files that are not valid JSON should count as damaged. A bad field should stay editable, with its problem shown beside that field, and with the same wording the build uses when it refuses the lesson.

Right now, parseSourceLesson runs lessonOf after reading the questions. If that fails, it sets l.error to the file name followed by the reason, so a wrong field kind makes the lesson uneditable. checkSourceLesson hits the same failure and returns early. It records one lesson-wide finding with no field and empty lists per question, so the questions are never checked. The question check already has a better pattern: it matches "Feld „X“: reason" and files the finding under field X. I want to pull that regex out into a shared helper, fieldOfError, and use it for the lesson head too.

So parseSourceLesson stops setting an error from lessonOf. Real damage, meaning a bad JSON line, a non-object, or "Fragen" of the wrong kind, still sets error, because those are handled earlier. In checkSourceLesson, a failed lessonOf now becomes a finding at the named field, and checking continues. Without a lesson head, the question context falls back to a default LessonContext, and checkLessonHead and checkLessonPoints are skipped. An unknown field such as "Nmae" has no field prefix, so it falls to the empty field and shows above the form. I keep the error message itself untouched, so the build and the editor stay word-for-word the same.

The editor test needs reworking. LEKTION4 with broken JSON still shows the damaged label and the flag on the list item. LEKTION2 with a bad Name should open a form with the problem "Fehler: Text in Anführungszeichen erwartet" beside Name. Typing "Dreiecke" should clear it and save it, and LEKTION4 must stay byte-for-byte the same. A source test should pin the field and the text for each case against buildCourse's first error.